When the output path names a directory, the error message reads "it is a directory". Every other failure in output-target resolution reports the system's own error text. This one should read the same way, so messages stay consistent and users see the familiar wording.

ResolveOutputTarget walks the output path. When a status call fails, it returns Failure(path, std::strerror(errno)). A regular file becomes a Replace target. Anything that is neither a regular file, a directory nor a symlink is written InPlace. A symlink is followed through readlink. The directory case is the odd one: it passes a hand-written phrase instead of system wording, so the message reads differently from its neighbours. I will keep the explicit S_ISDIR branch and pass std::strerror(EISDIR). That reports the condition in the system's words without pretending a system call set errno. The alternative of assigning errno and reusing the generic path would hide where the error comes from. Nothing else in the resolution logic changes.

Any test or caller that matches the literal "it is a directory" text needs a look, and probably an update. A test should pin that an output path naming a directory fails with the strerror(EISDIR) wording. In the same test work, I am reworking the standard-output case. It now uses a link to /proc/self/fd/1 inside the scratch directory instead of /dev/stdout itself. It checks that the link stays a link to /proc/self/fd/1 and that no hidden files are left behind.